The schedule tool's reading commands are unreliable on files that are not ordinary schedules. Given a FIFO, a symbolic link, a folder, an oversized file or a missing file, they may hang, print an empty schedule, or create the --home folder. Exit statuses also disagree: a missing file gives 2 in clashes and report. Problem reports number entries from 0, while the program numbers them from 1. json prints a damaged file with success. from-json accepts any value the field's width can hold, even ones check rejects. Every reading command should fail clearly and name the file. Reports should match the program's numbering. from-json should refuse exactly what check refuses, in the same words.

Today the reading commands (json, show, clashes, report, check) take whatever path they are given and read it. The note I want at the top of the new test says nothing may be printed as if the file were an empty schedule, nothing may wait on a FIFO, and no --home folder may be created. That suggests the current code probably does each of these in some path, but I still need to check each command. A missing file is also inconsistent: clashes and report exit 2, which this tool otherwise uses for usage errors. That is wrong, because the command line is fine and the file is at fault.

My plan is one shared way of taking a schedule file. It refuses anything but a regular file that is not a link and is no larger than the largest possible schedule. It never opens a FIFO in a way that blocks. Every command routes through it and turns a refusal into exit 1, with the file's name on standard error and nothing on standard output. check is the exception, since it already prints its findings per file. show must test that the --home folder exists instead of creating it, even when the schedule itself is fine. card-check needs the same rule for the schedules in the data folder. A link there fails and is named even if no song is missing. The card-transfer and settings code are moving to the same regular-file rule, so the CLI should use that shared reader rather than grow its own.

The problem wording changes too. Entries are numbered from 1, as the program lists them. So every expected "entry N" in the damaged-fixture table shifts up by one, and a short header reports "cut short" instead of the vague "header". json on a damaged fixture still prints the file as the loader reads it. But it should exit 1 and write exactly one line to standard error, so a script cannot mistake a damaged file for a good one.

For from-json, the important choice is where the limits live. I could add range checks inside from-json. But then its limits and check's limits would drift apart, and the messages would differ. Instead both should use the same field validation, so the limits test changes from type widths (255, 65535) to real ranges. Those are startHour 23, endSecond 59, fmFrequency 10800, dvd track 99, extMp3 track 256, repeatMode 2, radio preset 30 and mp3RepeatMode 1. A reserved byte stays free at 255.

The new cross-check test pins this down. It patches single bytes into fx-example's first entry header, which starts at offset 4104, and runs check on the result. It takes the words after "entry 1: field: " from check's output. Then it feeds the same value through from-json and expects exactly "quorvan-dat: in.json: entries[0].field: " followed by those words. It also expects exit 1 and the output file left holding "old". I include two fmFrequency values, 65535 and 8705, so both the upper end and a value inside the 16-bit width are covered. I also include dvd and ext-MP3 fields at later offsets, so the entry header layout is exercised beyond the time bytes.

For the reading test I build each kind of bad input in a temporary folder: a FIFO via mkfifo, a link to a valid fixture, a directory, a sparse file one byte over the size limit, and a missing path. I run all five commands on each and check exit 1, the name on stderr and empty stdout for every command but check. At the end I confirm the absent --home folder still does not exist. The FIFO case is also the guard against hanging.